When the window program is told to stop from outside (a termination signal, a hangup, the session ending), it can get stuck. A message box, error box, disk prompt or application error report that comes up while it is shutting down stays open with nobody there to click it, so the program never exits. Once a stop has been requested, no box should open. Its text should still be kept where someone can read it, and the caller should get the harmless answer a close button would give: cancel, no, abort, or OK when OK is the only button.

Today every Qt box path builds a TMessageBox or QMessageBox, prepares it and runs it modally: QtUiServices::messageBox, messageDialog, errorBox, diskPrompt and reportApplicationError all do this. The main window now learns about an outside stop. Through its listener it calls stopAsked, which closes the dialogs that are already up with dismissDialogs. But a run that is still unwinding can ask for a new box after that, for example an error report or a "run again?" question. That box would block the event loop and the program would never close. Closing boxes after they open is too late, so the guard has to sit where each box is created.

I'll add one helper in the anonymous namespace, notShownAfterStop. It checks platform::stopRequested(). If that is true, it writes the ANSI text to stderr with a fixed prefix, converting it with platform::utf8, then flushes and returns true. Each entry point returns early when the helper returns true. messageBox returns platform::unaskedAnswer(flags), which maps the button set to the answer that changes nothing: IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel, 3 for Abort/Retry/Ignore, IDNO for Yes/No, and IDOK otherwise. diskPrompt returns false, and the void functions simply return. Each caller keeps its own return type, so callers need no changes. Writing to stderr keeps the message from being lost. The window setup also calls keepRunningOnClosedOutput, so a closed stderr probably won't kill the process, but that is worth confirming.

I prefer this over having each caller check for a stop. Every box funnels through these few functions, so one check covers all of them, including reportApplicationError. It is a free function, not a UiServices member.

Tests should cover these cases. With a stop requested, messageBox returns each flag family's expected answer without showing a widget, and diskPrompt returns false. Without a stop, the boxes behave exactly as before. The text reaches stderr once per suppressed box.